Printing a district's raw answer-sheet printout needs every sheet loaded in memory first, so a very large printout, such as a million sheets, is heavy. The printout also cannot be followed or stopped partway. It should read sheets as their lines are printed, report the pages as they are laid out, and allow a cancel. A cancelled PDF job must leave the previous PDF untouched.

Today RawPrint takes a RawData, which holds the key and the whole vector of sheets. RawLayout keeps a reference to it, indexes d_.sheets[i] in its loop and reads d_.key for each page header, so the caller must build every sheet up front. I want the layout to take the key and a source of sheets instead. That source is an abstract reader with count() and next(), where next() is called count() times in printing order. Then a caller backed by a file holds only one sheet at a time. I keep the existing RawData overload and make it wrap the vector in a small in-hand reader, so current callers do not change. A Progress parameter defaults to NoProgress(), the same as PrintOutput's.

For progress, I declare a single laying-out-pages stage. Its total is n / perPage + 1, because a full page always turns and the key row then heads a fresh page. I report a step at each page turn and a final one before EndDoc. A cancel throws JobCancelled out of a step before EndDoc, so the PDF printer never finishes the file. Whether it leaves no temporary file behind still needs a look. Tests should pin down three things. The previous PDF stays byte for byte after a cancel midway. The only stage reported is the laying-out one. Sheets are read only as their lines are laid out, checked by counting next() calls at each page break.